The benchmark file for the birth interpretation only measures one case today: a full document built from synthetic module files sized like the DD set. That tells us nothing about how the real shipped texts perform, and nothing at all about the yearly preview, which also runs the transit search before it writes its document. I want benchmarks that cover the birth interpretation with the shipped text set and a full yearly preview over a warm transit cache, using ephemeris files from the TARVIC_EPHEM environment variable. Without these, slowdowns in those paths go unnoticed.

Right now the file has one benchmark, BM_BirthInterpretation. It builds the example chart and generates module files of roughly DD-set size (around 400 sections of 150 words) in a temporary root. Then it writes a complete birth interpretation atomically into a documents folder, and cleans up with fs::remove_all. That is a controlled synthetic load. It is not the text set users actually get, and the yearly preview, with its transit search, has no measurement at all.

For the shipped-texts case I point texts::text_kontext at TARVIC_TEXTDATA. The comment says the shipped set is linked into the build tree. That name is a compile definition and probably needs adding in the benchmark's build script. Each iteration creates a fresh text_kontext with a no-op message callback and calls texts::geburts_deutung with the example chart. It also passes default AnalysisParams and a mkdtemp output directory. An empty returned path means the texts are missing, and I report that through SkipWithError instead of silently timing nothing.

Both new benchmarks need the same RahmenDaten: a user name, a fixed date, hausvorlauf filled with 1, the orb tables and the selected bodies. So I put that into a small helper, frame, inside the anonymous namespace. The orbs are held by pointer in RahmenDaten. Because of that, the orb tables must live in the benchmark function for the whole run, and the helper takes them by reference rather than copying.

The yearly preview needs a real chart calculation. I read TARVIC_EPHEM with std::getenv. If it is unset or empty, I hand astro::Ephemeris a nonexistent directory, so calculation fails cleanly. The CalcContext's ask callback returns false, so no interactive prompt can block a benchmark run. The radix is a fixed Berlin-area chart for 15.05.1970 (Datum, Zeit, Zeit_Diff and geo fields set). If chart::calculate with kFromInput and typ::Radix does not return 1, I skip with an error and return before the loop.

The preview lambda builds EphemerisPositions and a TransitCache under work/"trdat". It runs analysis::transit_list with ListSettings for twelve months from January 2025, using a TransitSetup in preview form that copies the context switches. It then writes texts::jahresvorschau with the shipped texts for {1, 2025, 12}. I call the lambda once before the timed loop. That warms the on-disk daily cache, so the loop measures the warm path the name promises and not the first-time ephemeris scan. If that first call fails, the most likely causes are a missing TARVIC_EPHEM or missing texts, and the error message says so. Inside the loop, a failed call is also reported.

Edge cases: mkdtemp templates must be writable char arrays, which is why they are local arrays. Both output directories are removed afterwards, even after an error. The transit cache constructor's trailing true and the positional true passed to transit_list still need a check against their declarations, so I pass the intended meanings. New includes cover period_lists, transit_cache, ephemeris, calc, jahresvorschau and cstdlib. The file header comment should describe all three benchmarks. There is no separate test here. The benchmarks themselves should pin down that both documents actually come out non-empty, since SkipWithError turns a silent failure into a visible one.